Every test area carries its own copy of a "temporary folder" helper and a "poll until a condition holds" helper. The copies have drifted: they differ in folder naming, failure handling, cleanup and polling. The peers tests should use one shared helper for each, so fixes and behaviour stay consistent across all suites.

Today the peers support code defines its own TempDir. It runs mkdtemp on a "kalvero-comm-XXXXXX" template under the system temp directory, throws std::runtime_error on failure, and calls remove_all in the destructor. WaitFor checks ready, gives up once Clock::now() reaches the deadline, and otherwise sleeps 5 ms. Other suites do the same job differently: some hard-code /tmp, some poll every 50 or 100 ms, some do a last check after the deadline, and the ini one restores owner permissions before removing. I drop the local TempDir and make WaitFor a thin wrapper over test_support::WaitUntil. WaitFor keeps its int-milliseconds signature, so its callers stay as they are.

The Peers.h declaration of TempDir still needs a look, so that it probably becomes the shared type or derives from it and peers tests compile unchanged. I leave MsLeft and Clock alone, since other code in the file probably still uses them. Tests should pin down three things: WaitUntil returns true as soon as the condition holds, it returns false once the timeout passes, and a zero timeout still evaluates the condition at least once. The shared folder should be removed on destruction even when its permissions have been narrowed.